The print hand-off reader and the code around it (its class header, the hand-off constants header, the test helpers and the fuzz round-trip test) are laid out in more than one style. Some signatures write `const QString& path`, others `const QString &folder`. Continuation lines and tables are aligned in different ways, and several lines run well past the usual width. Running the project's formatter over these files would rewrite them, which adds noise to every later change. The files should match the project's formatting, with behaviour, messages and key order left exactly as they are.

Today the reader mixes styles. readText, readKeyValues, isNumberBetween, isZeroOrEmpty and every HandOffReader member bind `&` and `*` to the type. The operator== and writeBack in the fuzz test already bind them to the name. In read(), the `&&` continuation lines are pushed out to line up under `readConf`, the first operand after `return`. The Slot struct sits on one line, and the key table in readHeader uses a hand-aligned two-column grid. Some error strings in readText and readConf go past the width limit, so a formatter pass would probably rewrite all of this.

The fix I want is purely mechanical. I'll let the formatter decide the layout instead of tidying by hand, so the result stays stable when the formatter runs again. That means three things. Pointers and references bind to the name everywhere. Wrapped boolean chains start their continuation lines with `&&` at a fixed indent. Long calls break after the opening parenthesis. I could hand-align the table so it keeps its two columns, but the formatter would undo that on its next pass, so I'll accept its three-column reflow of the Slot initialiser.

Nothing here may change meaning. The user-facing Japanese messages in readText, readConf and readHeader can't be split, so the formatter only moves each literal onto its own line, with `.arg(...)` on the line after in readConf and readHeader. The text itself must stay byte-for-byte the same, because the user sees it and tests may compare error strings. The Slot table must keep its order from `[ta]` to `[tl]` and keep each key paired with the same PrintJob field. A reflow that shuffles entries across columns is easy to misread, so I'll check the pairs one by one. The same goes for the holdsSomething expression in readData: the `||` and the std::all_of range starting at PrintJob::Adopted have to survive the rewrap unchanged.

One risk is column counting. Full-width characters and `（）` in the literals may not be counted the way the eye expects, so lines holding Japanese text may look longer or shorter than the limit. I'll take the formatter's output as it comes rather than second-guessing it.

The same pass has to cover the files that travel with the reader, or the inconsistency just moves elsewhere. The HandOffReader class header declares read, readConf, readHeader, readData and fail with type-bound references, so it needs the same treatment. So do the PrintHandOff constants and function declarations, where the trailing comments in HeaderValues get realigned. The writeHandOff and dataLines test helpers need it too, along with the operator==, writeBack and asWritten functions in the fuzz test. There may be further files in the project in the same state. Those still need a look, but I'll keep this pass to the hand-off area.

No new test is needed, because no behaviour changes. What matters is that the build is clean and the existing reader tests and the fuzz round trip pass without any edits to what they expect. The round trip matters most here, since it rebuilds a PrintJob from the three files and compares every field, so a scrambled key table would show up there. The last check is that running the formatter again over these files leaves them unchanged.